Several test files each carry their own copy of a descriptor-counting helper. Tests that make a system call fail also hand-write the same lambda each time: set errno, return -1. These copies drift apart; one already counts differently. Shared helpers should replace them so fault-injection tests stay short and consistent.

In this semaphore test file, openDescriptors is a local helper that walks /proc/self/fd and counts every entry. Another test file has a near-identical copy. A third file has a copy that does not check for a null directory and subtracts 3 for ".", "..", and the listing's own descriptor. The semaphore failure test also replaces unlink with a hand-written lambda that sets EACCES and returns -1. The same pattern recurs for mkdir, readlink, syncfs, fsync and unlink elsewhere.

I am moving openDescriptors into the shared test support with the raw count. The caller that wants the adjusted figure subtracts 3 itself. I am also adding a failing<error> template that takes the table entry's own function pointer. That lets it infer the signature, and it returns nullptr for pointer results and -1 otherwise. This beats a per-call lambda, which must restate the parameter list every time. The local copy goes away here and unlink uses failing<EACCES>. The test must still see the same exception and message as before.